Looking up a host path under the drives folder is slow. Every lookup walks the path one component at a time, which costs several system calls per component. Most paths contain no symbolic links at all, so in the common case this work buys nothing. I want those lookups to finish in about one step on kernels that allow it. The answers must stay exactly the same as today: the same success, the same "missing" result and the same stat data. Links, odd spellings and older kernels must still be handled correctly.

Today `Walk` opens the drives folder as an O_PATH descriptor and records the roots under which absolute link targets are accepted, including the real spelling from `realDrives`. It then splits the rest of `hostPath` into pending components and calls `walk`, which steps through them by hand and resolves links itself. That is correct but costly when no link is involved. openat2 with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` lets the kernel do the same walk in one call from the drives descriptor. It refuses any link, and it refuses anything that leaves the drives folder.

I would not teach the hand walk to batch components, and I would not replace it outright. The kernel path should only answer where the result clearly matches the hand walk. Success gives `ERROR_SUCCESS`, and I fill `last` through `fstat` when the caller asked for it. ENOENT or ENOTDIR gives `kMissing`. Every other error returns nothing and falls through to the unchanged hand walk. That covers ELOOP from a link and EXDEV from a `..` that climbs out. ENOSYS also clears an atomic flag, so kernels without openat2 stop paying for the attempt.

Several edge cases need care. Leading slashes are stripped, and an empty remainder becomes ".". A trailing slash goes to the hand walk, because it reads "x/" as "x" even when x is no folder, and the kernel would not. A false `followLast` maps to `O_NOFOLLOW`. I still need to check what openat2 does with a trailing link under `O_PATH | O_NOFOLLOW` and `RESOLVE_NO_SYMLINKS`, since it may hand back the link itself rather than fail. That must match the hand walk for a non-followed last component. I also need to confirm that the hand walk returns `kMissing` for a missing middle component as well as a missing last one. Finally, the early return happens before `roots_` is filled and leaves `stack_` holding only the drives descriptor, so whatever uses `Walk` after `start` needs a look.

Tests should compare both routes on the same trees. They should cover plain files and folders, missing last and middle components, and a file used as a folder. They should also cover relative and absolute links at the end and in the middle, a `..` that escapes, and a trailing slash. Each case must give identical codes and stat results.